The picture carver's benchmarks describe a cost model the carver no longer follows. Their header claims that every signature hit costs a carve of up to 640 KiB plus a load attempt, so time tracks hit count rather than size. The only flood they measure is "BM" repeated, which is no longer the worst case. I want benchmarks that cover the inputs that matter now: floods of undecodable BMP and GIF signatures, and floods of small but sound BMP and GIF pictures. They should run at sizes large enough to show that time stays in proportion to input size and that peak memory does not grow.

Today `WriteInput` fills a 65536-byte buffer in one of two ways. It uses random bytes from an `mt19937` seeded with 7, or it writes "BM" at alternating bytes by indexing with `i % 2`. It writes that buffer once per 64 KiB step. `BM_CarveRandomBytes` runs at 8 and 64 KiB and `BM_CarveBitmapSignatures` at 64 and 256 KiB. The header comment says the time follows the number of hits more than the size, because each hit is carved and loaded.

That no longer describes the carver. A hit whose header cannot decode now only costs a header read. A hit that passes is carved and converted within a budget of carved bytes scaled to the input's size. The neighbouring tests, for example the one stopping a flood of pictures at its budget and the one ending a long TIFF directory walk at the carving work limit, show that checks and carving are both bounded. So a "BM" flood is now cheap. The expensive input is one where every hit is a real picture. I want the comment to say that, and I want benchmarks for both kinds of flood so the proportionality claim is actually measured.

I plan to widen `Filling` with GIF signature floods and floods of tiny 1 x 1 BMPs and GIFs. A small helper will return the piece each filling repeats, and an empty piece will mean random bytes. I could keep adding branches to the inner loop's ternary, but that doesn't scale past two cases. It also can't express multi-byte pieces whose length doesn't divide the window.

That window length is the edge case that matters. The BMP piece is 58 bytes, "BM" plus 56, and the header's file-size field says 58. The GIF piece is 35 bytes. Neither divides 65536. If I kept indexing by the position within the window, each window would restart the piece and leave a broken picture at every boundary. So I'll keep a running index, `next`, across the whole file and take `piece[next++ % piece.size()]`. That way every copy stays whole and aligned wherever the window falls. "BM" and "GIF89a" floods go through the same path. The random filling keeps the same generator and seed, so its input stays as before. The loop still writes whole windows, so the file can run slightly past the requested size, as it already does.

The tiny pictures have to be genuinely sound, otherwise they only exercise the cheap header-read path. The BMP is 24-bit with a 40-byte info header, a data offset of 54 and 4 bytes of pixel data including padding. The GIF has a two-entry global colour table, one image descriptor, a short LZW block and the trailer. I'll check that the carver's checks accept both, probably by running the carver on a single copy. I'm raising the signature benchmarks to 256 and 1024 KiB and adding the three new ones at the same sizes. The fourfold step makes proportional time visible, and the larger inputs push the tiny-picture floods past their carved-byte budget. The random-bytes benchmark stays at 8 and 64. I also need `<initializer_list>` for the byte helper.

A benchmark asserts nothing on its own, so what I'll look at is this. For each flood, time should grow roughly fourfold from 256 to 1024 KiB, not faster. The peak memory figure that `RunCarver` reports, presumably, should be the same at both sizes. The tiny-picture floods should cost more per byte than the signature floods but still scale linearly once the budget stops further carving. Correctness of the budgets themselves belongs in the carver tests, not here.